Every confined file call reopens the confining folder by its path. A poll makes about a dozen calls in its watched folder, so the same path is walked a dozen times per poll. While a confinement scope lives, its calls should resolve from the same folder without finding it again each time.

Today each confined call on POSIX opens its confinement root by path in ResolveConfined. It uses kPathOnly | O_DIRECTORY | O_CLOEXEC, wraps the result in a UniqueFd, and closes it when the call ends. FileConfinement itself keeps only the folder strings, the policy and the outer pointer, so it has nowhere to keep anything open. I want the confinement to own per-folder state for its lifetime. That state differs by system: POSIX wants a descriptor per folder, while Windows holds its folders per call and needs nothing. So in this header I declare an opaque nested FileConfinement::Held and hold it in a unique_ptr. That needs <memory>. A held() accessor lets the system layer reach it, and the class comment should say the folders may stay open while the scope lives.

Each system source then defines Held. On POSIX it is a vector of fds, one per entry in folders(), each starting at -1 and closed in the destructor. FindConfinement already picks a root, so it should record that root's index and hand the resolver a pointer to the matching slot. The open then happens lazily, at the first call that resolves beneath that folder. A failed open leaves the slot at -1, so the next call tries again, and ENOENT still maps to kPathNotFound.

The constructor must size fds to match folders(). It also needs a look in the code that isn't included here, to confirm it builds M_pHeld. Since the type is incomplete in the header, the destructor has to be defined where Held is complete. Tests should pin down two things: repeated calls in one scope still resolve correctly, and nested scopes each keep their own descriptors.